The language button's popup menu has no automated coverage, because the popup blocks until the user picks something. So nothing checks that the menu offers every language file from both the program's Language folder and the user's language folder, each under its own name. Nothing checks what follows a choice either: the window should be relabelled, the stored language settings updated, and CJK text shown in the face that suits the chosen language. Today switching languages at runtime does not seem to update that face. Picking from the menu should fully switch the window, and a GUI test should be able to prove it.

Today OnBnClickedLanguage builds a CQuillMenu with one item per known language. Each item gets an id at kMenuFirstLanguage plus its index. The handler calls menu.trackPopup below the button and switches language if the returned command falls in range. trackPopup waits for a real choice, so a test cannot get through this path. The existing GUI tests only call switchLanguage directly, so the menu's contents and the handler's mapping from command to code go unchecked. switchLanguage itself calls setLanguage and relabels, but never touches fonts. A window started in English and switched to Japanese probably keeps whatever CJK face it had at startup.

For the popup I want the smallest seam. The dialog gets an optional MenuChooser, a std::function that takes the menu and the global position and returns a command. OnBnClickedLanguage computes the point once and uses the chooser if one is set, else trackPopup, so normal runs behave as before. I considered two other routes. Posting key events into the nested menu loop from a timer depends on timing and the platform. Moving menu construction into a free function would test the list but skip the click handler. The chooser keeps the real button, the real menu and the real dispatch in the test. A chooser that finds no match returns 0, and the handler's range check should treat that as "nothing chosen".

For fonts, switchLanguage should call useLanguage and, when that reports success, run quillLib::retargetCjkFonts on the window. That lets the controls pick up the face for the new language. Startup also moves from setLanguage to useLanguage, so both paths load languages the same way.

The test points the user language folder at a temp folder holding an eo.ini with a Name header and a single key. It clicks the language button three times. The first pass checks the full offered list in its expected order, with Esperanto sorted in among the shipped files. It then checks that choosing 日本語 sets language() to "ja", takes the Apply text from ja.ini, gives the button "Noto Serif CJK JP", and stores the code along with a Language value of 1. Esperanto shows that a user file's missing keys fall back to english.ini and that an unknown language gets the SC face. 简体中文 should store Language 0 and an empty code. Settings are written asynchronously, so those reads need QTRY_COMPARE.

One thing to watch: the test restores the old user folder only at the end. If an earlier check fails, the temp folder may stay set for later tests, so a scoped restore is probably worth a look.